`QtPlatform::askKeepingMenus` does not match the project's formatting. The declaration of the `QPointer<QMessageBox>` box runs too long, and the `: MsgResult::kNo` branch of the final ternary does not line up under its `?`. I want it reformatted with no change in behaviour, so formatting checks stay clean.

Today the function builds the box by releasing what `makeMessageBox` returns into a `QPointer`, parented to `dialogParent()`. A `Discard` guard deletes it on the way out. The function returns `kOk` unless the buttons are `kYesNo`, and in that case returns `kYes` only if the box still exists and its clicked button is the Yes button. None of that logic needs to change. The only problems are layout. The box declaration is too long, so I break it after the `=` and put the `makeMessageBox` call on its own continuation line. In the return statement the `:` sits two columns right of the `?`, so I move it back to align.

I keep this to whitespace and do not restructure the function. The same cleanup probably touches a header's include order, which gets `<optional>` sorted after `<memory>`. Behaviour belongs to the test, not to this edit. That test opens the chart from the menu while "Start a new game ?" waits and checks that the question is answered only afterwards.